The report's 计算条件 section can show the wrong water-property source under a group, because the source is chosen by the group's position rather than by which side it belongs to. Each group should list the tube-side or shell-side source that actually filled its fields.

Right now current_report builds a two-entry array of water sources up front, tube first and shell second. Each new GroupEntry takes water[in.groups.size() % 2], so the source depends only on how many groups have already been added. That silently assumes the groups from field_units() alternate tube, shell, tube, shell. If the field order ever puts a group elsewhere, or there are more than two groups, a group gets the other side's saturated-water note or one that does not belong to it. Nothing in the parity ties the choice to the group's identity.

I'll decide by the group box itself. A group is the tube side when it is the parent widget of Text1; any other group takes the shell source. That ties the label to the form's layout, not to iteration order. I also build the water source only when a group is created, so the array goes away. I should check whether other groups besides tube and shell can appear, because they would now get the shell note. A test should save a filled report and check that the 物性：饱和水 30 ℃（IAPWS-IF97） line appears as expected.